In recordFundDay, the fund-history row for a day (date, stock value, total, cash) is written out twice, once for the same-day update and once for the new-day insert. The two copies can drift apart if a column is added or changed in only one of them. I want the row defined once, with the same behaviour as today.

Right now recordFundDay reads the newest fund day and compares leading numbers of the stored date and today. If the stored date is later it returns false. If they are equal it calls updateRow on that day's rowid. Otherwise it calls insertRow. Both calls build the same four-column initializer list inline: kDate set to today, kStockValue set to r.marketValue, kTotal set to r.cash + r.marketValue, and kCash set to r.cash. The duplication is the whole problem. Someone changing how the total is computed, or adding a column, could easily touch only one branch.

I'll build a const std::vector<ColumnValue> once, after fetching the table, and pass it to both updateRow and insertRow. I still need to confirm that both functions accept a vector of ColumnValue by const reference, or something it converts to. The row is now built even when the function returns false early. That is cheap and harmless. The existing tests should pin that the insert and update paths write identical values, including total equal to cash plus market value, and that an older date is still rejected without writing anything.